The user-management screen with the 사용자 권한, 사용자 등록 and 백업 현황 tabs builds its own frame by hand. It creates the zero-margin vertical layout and the ToolBar1 strip, makes the 조회 and 닫기 buttons with literal labels, glyphs and colours, and appends the status bar itself. The sibling admin screens are moving to a shared frame, and this copy will drift from them. This screen should use the same shared frame so its standard buttons and layout match. It must keep its own 유저 저장 button, which starts disabled, and its three tabs.

Today TKOLM320F::setupUi creates a QVBoxLayout on itself with zero margins and spacing. It builds a QToolBar named ToolBar1 and fills it through ui::addToolButton with hard-coded text ("조회", "닫기"), short glyphs and RGB colours for sbt_select and sbt_cleses. It adds bbt_update the same way and disables it. Then it adds PageControl1 with stretch 1 and finally calls layout->addWidget(statusBar()). TKOLM120F and TKOLM220F repeat the same boilerplate, and I am moving them to the shared base helpers for the tool strip, the standard list, export and close buttons, and the body. This screen should match them.

I will call addToolStrip, addListButton and addCloseButton for the two standard buttons, and addBody(PageControl1) for the tab widget. The explicit statusBar() placement goes away, presumably because the base frame now positions it. I still need to confirm that in the helper, and also that it keeps the ToolBar1 and sbt_* object names and the click wiring through connectGuarded. bbt_update is specific to this screen, so it stays on ui::addToolButton with its own label, glyph and colour, and stays disabled. For that reason the ToolButtons include probably has to stay here, unlike in the other two screens. The QStatusBar include is no longer needed.

Things to check: the body should still stretch to fill the space, the status bar should still appear below the tabs, and the toolbar order should be 조회, 닫기, then 유저 저장. A test should find sbt_select, sbt_cleses and bbt_update by object name, assert that bbt_update starts disabled, and confirm that PageControl1 has its three tabs in order.